The program's file dialogs always open wherever Qt's default puts them, not where the user was just working. After loading a data file, saving equations or results means browsing back to that folder every time, and the engine's own file dialogs keep no memory either. File dialogs across the program should start in the data file's folder, or in the folder of the last file chosen in any dialog.

In the equation box, save_equation_box and get_equation_box each open a block scope, build a ModalHint, and call QFileDialog::getSaveFileName or getOpenFileName with an empty directory argument. That empty string is why the dialogs never remember anything. The same pattern repeats in the main window's open, save-as, add and view actions and in ResultsWindow::save. Passing a remembered folder at each of these sites would copy the same few lines everywhere. I would rather route every site through one shared helper, ask_open_file or ask_save_file in app/file_dialogs.h. The helper keeps the ModalHint, takes a caption, a filter and an optional selected filter, and supplies the start folder itself. Each call site then shrinks to a single line, and this file no longer needs QFileDialog or modal_hint.h.

Outside this file, update_captions should record the data file through qtshared::remember_dialog_file, but only when the path is a real file, so a new unsaved data set leaves the folder alone. The engine's GetFileP dialogs should share the same memory. A test should check that a dialog opens in the remembered data folder, and that the folder of the file chosen there becomes the next starting folder.